When a settings file such as DVSITE.INI or DVCONFIG.INI cannot be used, the program acts as if it were empty. This happens when the file is unreadable, is a folder, holds binary data, or has keys outside any section. Asking for the day's access code then makes a new secret and overwrites the file, losing the real secret, the supervisor ID and the support phone. Values are also altered on the way in: runs of spaces inside a secret collapse to one. Such files should be reported in one clear sentence and left exactly as they are. Values should be stored as given.

Today each read opens the file with QFile and splits its text on line breaks. If the open fails for any reason, readLines returns an empty list. A missing file, a file without read permission, a folder in the file's place and a broken file all look the same: a file with no keys. write builds on that same list, so one setting written over an unusable file replaces everything in it. Binary bytes pass straight through fromUtf8. Lines with a key before any section header are skipped without a word, so a file whose keys lost their [SITE] header looks like it has no secret. That is exactly the case where a new secret gets written.

The cause is that "absent" and "could not be used" share one return value. I want loading to report the difference. Only ENOENT counts as absent. Any other open failure, an fstat that is not a regular file, a failed read, or text the parser rejects becomes a problem sentence, either "cannot be read: …" or "is not a settings file: …". I expose that sentence through problem() so startup can stop and tell the user. write refuses on a problem and adds "It has been left unchanged." I open with O_NONBLOCK, because a FIFO or device in the file's place must not hang the program. I read with a raw read loop that retries on EINTR, and I take the mode from the same fstat.

I could just check QFile::exists before reading, but that still sends folders, bad permissions and binary data down the empty path. The line handling itself moves into a shared ini_text module. Its parser can name the fault, such as non-text content or a key outside any section, and the write path uses the same findValue, setValue and toBytes.

Since every read now does real work, I cache the loaded contents keyed on device, inode, size and modification time down to nanoseconds. A missing file stays cached as missing. A file that could not be opened or read is always loaded again, so a fixed file is picked up. A write takes a file lock, and under it I drop the cache before reading. Two writes within one clock tick can leave the stat identical, and read-modify-write must see the latest bytes. I drop the cache again before replacing the file so the next read goes back to disk. The replacement goes through the shared atomic-replace helper instead of QSaveFile. I keep the existing file's mode, except for files marked as holding secrets. Those, and new files, get a private mode chosen from how the folder is shared, so the constructor now takes a holdsSecrets flag. Callers that construct IniFile need a look.

format currently calls simplified(), which collapses inner whitespace. A secret like "a       b" comes back as "a b", so the derived codes no longer match what the user set. I change it to trimmed(). Without simplified(), a value could carry a line break and inject a line into the file, so write now refuses any value containing '\n' or '\r'.

Tests should cover the following. A secret with inner spaces reads back exactly, and its codes derive from those exact bytes. Binary content, keys outside a section, and a folder in the file's place each make dayCode and setSupervisorId throw, while the file or folder stays byte-for-byte the same. A file with only another section still gets a [SITE] section appended. On the command line, each failure ends in one stderr line with the exact messages, including a data folder below a plain file. A binary DVCONFIG.INI stops startup with one error and is left as it was.